Deep links come from outside the app: the command line, the drop file, or whoever wrote them. A link that contains newlines or terminal escape sequences is logged as-is, so it splits into several log lines and can fake extra entries. Each link should be logged on one line, with control characters made visible and the query still left out.

Today `without_query` returns a view of the URL up to its first "?". `handle_deep_link`, `DeepLinks::setup`, `check_drop_file` and `check_deep_link_file` pass that view straight to the logger. A newline or an ESC byte before the "?" therefore goes into the log unchanged. `args_for_log` already wraps links in a JSON dump, which probably escapes them already. The other call sites do not. I could escape inside the logger for every message, but other messages may be multi-line on purpose. So I am keeping the fix to links.

I will replace `without_query` with `link_for_log`. It returns an owned string: it cuts at the "?" first, so the token never reaches the escaper, and then runs the result through the existing `loggable` helper. Every caller switches, including `args_for_log`. The header comment should say why. The test feeds a non-auth link containing "\n", "\x1b[2J" and a query holding a token. It expects a single warn line with those characters shown as literal escapes and nothing from "?" onward.